The console window is drawn as a plain rectangle, so the area around the console photograph's rounded corners shows as window background instead of the desktop. The window should take the console's own shape, and it should still work, as a rectangle, if the outline picture is missing.

Today PanelPictures::FromResources loads the component pictures at each scale and gathers any load errors into errors_, but it keeps nothing that describes the console body's shape. So whatever shapes the window has no mask to use. The asset writer produces the pieces for this: DrawConsoleOutline renders a mono image from the cut-out render's alpha, black on the body and white around it, and it is written once, at scale 1, as Im_Base_outline.bmp, because the shape is laid out in the window's own pixels.

I load that bitmap through LoadAsset after the pictures. If it fails, I append the error and leave the outline null. Body() then builds a QRegion from a QBitmap, converting to Format_Mono with ThresholdDither so that the set (black) pixels form the region. A null outline gives an empty region, which callers treat as meaning "draw the whole rectangle". The window code that calls Body() and applies the mask, scaled by the device ratio, probably still needs a look. A test should check that a missing outline gives an empty region plus an error, and that the region excludes the corner pixels but includes the body's centre.